When a sharing family has members whose share has never been read, each one counts its whole own reading (VmRSS + VmSwap). That is an upper bound, and it marks the pass deferred. A worker freshly forked from a parent in the family therefore looks as large as its parent, and the family total is inflated far above what the group holds. Passes that may not read, or have little time, then stay deferred. A never-read child forked from a member should count only what it provably holds beyond its parent and should not defer the pass. Reads should also reach the parents first.

Today refine_shared_pages counts a member in two ways. A member that has been read counts min(C, S + max(0, C − O)). A member never read counts its own reading C and sets SharedPages::deferred, unless it is unreadable. That C is a poor bound for a worker forked from another member. Right after the fork, every page the child maps is also its parent's, so counting C in full roughly double-counts the parent. The family's ceiling then sits far above the floor, and the pass is deferred even though nothing is really unknown.

A better count is available. Since the child mapped all of its parent's pages at the fork, its own reading less its parent's own reading is at least what it holds beyond the parent. I'll count saturating_sub(own, parent footprint) for a never-read member whose parent is a participating member. Such a member does not set deferred. Pages the child later writes to that it shared count from its first read onward, the same as for a member read before it wrote them. The class comment's list of what remains uncounted needs rewording to say "until the member's next read", and the SharedPages::deferred comment should exclude forked members. A member that is forked_from_member but whose parent is not in the pass still falls back to C and defers. This only works if FamilyMember carries the parent's record index rather than a bool, so I'll replace has_member_parent with an optional parent index.

The read order flips as a result. Previously children were read before parents, because workers come and go. Now an unread parent counts everything it maps, while an unread child counts little more than it holds beyond its parent. Reading the parent first therefore tightens the bound the most. The sort key becomes parent.has_value() instead of its negation.

Tests should pin down several cases. In the not-allowed case, the root counts 1000 and its children 0, the pass is still deferred, and the floor margin is 0. A child forked after prior reads counts 0 and leaves the pass undeferred. The stalest-first sequence now starts with the root. The budget test's expectations follow the new order.